The lazy iteration sources (map, filter, take, chain, range, forever, times and the others) return plain native iterator objects. Script fibers behave differently: they start on their first call and start over after reset. These lazy results should be real Fibers with that same behaviour, reading their source afresh on restart. Separately, a class should not be able to combine two host classes through multiple inheritance.

Today every lazy result is a native adapter object of the iterator class. Because it is not a Fiber, it can't be resumed, reset or restarted the way a script fiber can. My plan is to make the adapters the generator of a Fiber. The interpreter's resume path, when a fiber has no fn, hands off to native stepping. Counters (range, times, forever) step directly in the interpreter. Adapter generators live in the iterators library, but the core can't link to it directly. So I give Context two hook pointers, fiber_gen_step(cx, fiber, fresh) and fiber_gen_halt(cx, fiber). The library fills them in, and the interpreter calls them. They default to nullptr, so the caller needs a look to confirm it only calls them when they are installed. fresh tells the library to reread the origin. That is why chain keeps its source list when it finishes.

Any class may also end up with several bases, and only one of them may carry a host part. I add has_host_class to the context, skipping Any and capping the recursion depth. L_NEWCLASS uses it to raise XRE1019 when a second host base arrives. Tests should cover:
- reset replaying a range and a mapped chain
- a fiber resumed while it is running raising an error
- exhausted fibers returning undefined or null
- a class combining two host bases being rejected